When a restore finds that the file already on disk is newer than the backed-up copy, the overwrite confirmation names the stored path, folder token included, instead of the real file location. Users should see the actual on-disk path so they know which file they are about to replace.

In FileBackupItem::restore, the code compares the existing file's timestamp and size against the stored values. If they match it returns early. If the file on disk is newer, it calls operation->confirmOverwrite and passes path. That is the stored name, which still carries its folder token. Meanwhile target is the resolved location that RestoreFileOutputTarget actually writes to. So the user is asked about a path they cannot recognise, while the file that gets overwritten is target. The fix is to pass target to confirmOverwrite, which makes the prompt match the file that would be replaced. The true flag and the rest of the logic stay as they are.

I'm not changing what confirmOverwrite itself does. Other callers of confirmOverwrite probably need a check for the same mix-up between the stored path and the resolved target. A test should restore over a newer existing file whose stored path contains a folder token. It should check that the confirmation receives the expanded on-disk path, and that declining leaves the file untouched.